Turning a text report into an RTF book leaves a stray temporary copy of the report in the work folder if the program is killed during conversion. Conversion should leave nothing behind, and the report should change only when the finished book replaces it whole.

Today TextToRtf reads the report's bytes and returns 1 at once for a file that is already an RTF book. It then writes a copy of the bytes to "~kv40~.tmp" under G_strWorkPath. CRTF opens the report path and reads its text from that copy. The result is Close on success and Discard otherwise, and only then does std::remove delete the copy. If the program dies between WriteWorkFile and std::remove, the copy stays in the project's work folder. The copy is also one more write that can fail and make conversion return 0.

I want TransInTextFile to read from path itself. That only works if CRTF::Open does not truncate the report and the book replaces the report only at Close. That is probably so, since Discard exists to drop an unfinished book, but I still need to check it. With the copy gone, the inner scope and the removal go too. Tests should check three things. A text report converts to a book. A failed conversion leaves the text report unchanged. No "~kv40~.tmp" is left in the work folder after conversion.